While the service reads a call's word, the whole event loop stops. The read runs inline under the caller's view of files and can take a while. Until it finishes, nothing else moves: other calls, bus signals, departures and the idle timer all wait. I want that read to happen off the loop, so the service stays responsive during it. Words should still be read one at a time and in turn. A caller who leaves, or a bus that drops, during the read must get no reply, and that caller's place must be given back.

Today `OnTurn` takes the next waiting call and hands it to `Serve`, which does all the work synchronously. `Serve` pulls the fd and bytes out of the message and checks that the output can be kept. Then it sets up a `CallerFileView` from the sender's `CallerEyes` (or `CallerEyes::Of(uid)`), calls `ReadBatch(word)` inside that scope, and admits a `BatchRequest` or refuses. `ReadBatch` is probably where the time goes, since it touches the file system as the caller. While it runs, `sd_event` dispatches nothing.

I will move the reading to a dedicated reader thread (`WordReader`), started in `Run` with the event loop. I will start it after the `sd_event_add_signal` calls. The loop only takes those signals if every thread has them blocked, and a thread started later probably inherits the mask the loop set up. If `Start` reports a problem, I log it at `LOG_ERR` and return 1. I keep a single reader rather than one thread per call, because the turn-taking that `CallsInTurn` already gives should survive. One word in hand at a time keeps ordering and load the same as now. It also means I need only one slot of state, `std::optional<CallBeingRead> being_read_`, rather than a map.

The old `Serve` splits in two. `BeginReading` does the early checks and resolves the eyes. It stores what the later half needs in `being_read_`: a kept reference to the message, the uid, the output fd, the word and the sender. Then it hands the word and eyes to the reader with a callback. `OnRead` presumably runs back on the loop. It takes `being_read_` out, re-enables the turn source if calls are waiting, and calls the new `Serve(CallBeingRead&, BatchReading, ...)`, which keeps the old switch over `reading.kind`. The refusal tail (release the limit, reply with an errno, log if the reply fails) is needed in both places, so it becomes `Refused`.

`OnTurn` has to stop handing out calls while the reader is busy. When `reader_.Busy()`, it takes nothing and turns the turn source off. `OnRead` turns the source back on. If the reader was idle and more calls wait, the source stays on and the next dispatch sees Busy and switches it off, which is harmless. `Idle()` must also count `being_read_`, or the idle timer could let the service leave mid-read.

Departures are the subtle edge. `OnNameOwnerChanged` drops the waiting calls of a name that left, but a call already with the reader cannot be pulled back. So I mark it `gone` when its sender matches, and `OnDisconnected` marks it `gone` unconditionally. In `OnRead`, a gone call only releases its limit and settles, with no reply attempted. In the header, `reader_` is declared last, so its thread stops before anything it reports to is destroyed. The header also needs `<optional>`, `word_reader.h` and `unique_fd.h`.

Tests should check that a slow read no longer blocks the loop: a second caller's refusal or admission still happens, and a departure is noticed. They should check that a second call is not read until the first one's reading comes back, and then proceeds. A caller who leaves mid-read should get no reply and have its place freed, and a disconnect mid-read should behave the same. The idle timer must not end the service while a read is in hand. The answered, unclear-tool and refused outcomes should still reply as before, now through the deferred path.